When a HEIC/HEIF picture is shown small, as a slot or a thumbnail entry, the decoder always decodes the full main image and then scales it down. On phone photos that are big tiled grids, this is slow and costly for a picture that ends up a few hundred pixels wide. Many such files carry their own small preview picture. When that preview is at least as large as the size shown and is the same picture, it should be used instead. It must come out in the right colours, and the full image must still be read when no preview is good enough.

Today Decode opens the primary handle, checks its natural size against the pixel and memory limits, and decodes that handle in full. An HDR source goes through toneMapped; anything else goes through heif_decode_image to interleaved RGB or RGBA. The result is then shrunk with Pictures::Finished to Pictures::TargetSize(natural, box). When the box is small, almost all of that decoding is wasted. libheif already lists the thumbnails attached to the main handle, so I can look for one that will do and decode it as the source. Everything after that stays keyed to the same target size, and d.natural stays the main picture's natural size.

I only try a thumbnail when a box is given. An empty box means a whole picture is wanted. I write a small helper, thumbnailFor, that walks the thumbnail IDs and keeps the smallest one that qualifies, since the smallest costs least to decode. A thumbnail qualifies on three conditions. It must cover the wanted size in both dimensions. It must be no larger than the natural size, which is already past the limits. It must have the same aspect as the main picture: I cross-multiply and allow an error below the larger natural dimension, which is about one thumbnail pixel of rounding. The aspect test is what rejects a thumbnail that is cropped differently or left unrotated. The comparison uses sizes after both images are turned as the file says. I give up when the count is over 16 so a hostile file cannot make me allocate a huge ID list, and I trim the list to the count libheif actually returns. A handle that loses the comparison is released through its unique_ptr, and a previous best that gets replaced is released by hand.

Colour information is the subtle part. A thumbnail often carries no nclx box or ICC profile of its own; it inherits the main picture's colours. So I pick a colours handle: the thumbnail if heif_image_handle_get_color_profile_type says it has a profile, otherwise the main handle. Both hdrCodes and the ICC/colour-space conversion at the end read from that handle. Alpha is taken from the source, because it decides the chroma I request.

Other code keyed to natural has to follow the source instead. toneMapped gets the source and its own size. The size check after decoding compares against sourceSize rather than natural, or every thumbnail decode would fail with "the decoder gave back another size". The target size is now computed once as want, and the Finished call reuses it.

Wider effects: a test elsewhere loaded an iPhone grid at 250×250, which would now be served by the built-in thumbnail. It probably needs a larger box, for example 400×400, so it still exercises multithreaded grid decoding.

Tests should pin down several cases. A file with a suitable thumbnail should decode from it when the box is small and still report the main natural size. A thumbnail smaller than the wanted size must be passed over. A thumbnail with a different aspect, cropped or unrotated, must be ignored. A thumbnail with no colour box must still come out converted with the main image's profile. An empty box must always read the main image.